On the patient info page, keyboard navigation is awkward. After the personal-data consent, Tab goes to "open" rather than "НАЧАЛО", the button the consent leads to. It never reaches the new/cancel buttons at the foot of the page. Focus should also start on the first field when the page appears. Keyboard-only users should be able to fill in the form and continue without the mouse.

Right now buildLayout chains the text fields in order and ends at personal_data. From there it goes to BOpen, BAnaliz, BResults, and BNext comes last. So after ticking consent the user has to tab past three buttons before reaching "НАЧАЛО". The footer buttons m_form.BNew and m_form.BCancel2 are not in the chain at all, so their place in it is left to whatever Qt decides. I will move BNext to directly after personal_data. Then the column continues top to bottom (BOpen, BAnaliz, BResults), and the chain ends with BNew and BCancel2. I'll add a comment explaining this order.

Rearranging the setTabOrder calls is simpler than reworking the layout. I also add a small focusFirstField that calls setFocus on lastname with OtherFocusReason. Whatever shows or resets the page needs to call it, so the header declaration and the caller still need updating. A test should check the sequence: personal_data goes to BNext, BResults to BNew, and BNew to BCancel2. It should also check that lastname has focus after focusFirstField.